The virtual printer's save folder has two problems. A saved logo or firmware file can be seen half-written under its final name while it is still being written, or after a write fails partway. And if two firmware downloads run at once on different links, they share one open file and one path, so their bytes mix and one download's end closes the other's file. Each saved file should appear under its name only when it is complete. Each download should get its own numbered file, and failure messages should say why the write failed.

Right now SaveFolder::SaveLogo opens the final path with std::ofstream and writes straight into it. A reader or a crash can therefore catch a truncated PNG. Firmware is worse. SaveFolder keeps a single firmwarePath_ and a single firmware_ stream, so a second StartFirmware replaces the first download's stream, FirmwareData from either link goes into whichever stream is open, and EndFirmware closes whatever is there. The failure messages are a bare "Cannot write path" with no reason.

The printer's state file already avoids torn files by writing a ".part" file beside it and renaming it. I don't want a third copy of that, so I'll use ReplacingFile for logos, firmware and the state file. It has Write, a Commit that returns an error number, Path and Failure, and CannotWrite(path, error) turns the error into the message line. For firmware, one object per download is cleaner than keying the folder's state by link. StartFirmware takes the number up front and returns a unique_ptr<FirmwareSave>. The link handler owns it, calls StartLine to announce the download, sends data through Data, calls End, and then drops it. The number is taken at start, so concurrent downloads get distinct names in the order they started. The <fstream> include in the header goes away.

Edge cases: if the open fails, StartLine reports the failure, and End should report it again rather than claim success. Data arriving without a start is simply ignored by the handler, and End without a start still records the byte counts in the state file but reports no saved file. Tests should check that two interleaved downloads produce two intact files, that nothing sits under the final name before End or the logo commit, and that a failed write leaves any previous file in place and returns a message giving the reason.